A hit reminder sent only as a desktop notification can get lost. The notification uses the service's default timeout, so it may vanish before anyone sees it, and the controller cannot tell an expired bubble from one the user dismissed: both count as "closed", and nothing more happens. The reminder should stay on screen until the user acts. If it still goes unseen and the notification was the only way the hit was reported, the output should open instead. A deliberate dismissal should still end the matter.

Right now `waitForAction` returns a `QString`: the key of the invoked action, or an empty text when the bubble was closed or the limit passed. `Controller::awaitAction` stops on an empty answer, so an expired notification ends the same way as a dismissal. On the D-Bus side `onClosed` ignores the close reason. The notification is sent with timeout -1, which leaves the lifetime to the service.

I want the interface to say how the wait ended, so it returns a small `Answer` with the action key and an end state of Action, Dismissed or NotSeen. Only close reason 2 counts as a dismissal. An expiry, an unknown reason, a service that goes away or a passed limit all count as NotSeen. Sending timeout 0 with the resident hint and urgency 2 should keep the bubble up on most services. Because some services may still expire it, the fallback is still needed. `awaitAction` gains a flag saying whether to open the output when the reminder went unseen. Only the notification-only path sets it: in the "both" mode the window has already reported the hit, and after the user answered No we should not open the output anyway.

In this test file, `RecordingNotifier` keeps its string `action` field. I map an empty string to Dismissed, a sentinel "expired" to NotSeen, and anything else to Action with that key, so the existing rows stay as they are. New rows should pin three cases: in notification-only mode an expiry opens the window; in "both" mode, where the output is already open, an expiry changes nothing; and after answering No, an expiry opens nothing. A user close must keep doing nothing.